Deciding whether a folder's group lets another user in currently depends on reading the entire password database to find everyone whose primary group it is. On systems whose accounts come from a directory server, that list may not be enumerable or may be incomplete. The answer can then be wrong, and the walk is slow and serialized across the process. The check should instead decide from the one group's entry and a lookup of the specific users it cares about. A group should count as the user's alone only when that can be shown without listing every account.

Today `OsiAccountsOfGroup(gid_t)` starts with `addPrimaryMembers`. That function takes a process-wide mutex, because the `setpwent`/`getpwent_r`/`endpwent` stream is one per process, and walks every passwd entry. It collects those whose `pw_gid` equals the group. It reports the result incomplete if the walk ends on any error other than `ENOENT`. After that it looks up the group entry and copies its gid and member names. The caller then asks whether any collected or listed account is someone other than the user, the owner or root.

The problem is the walk itself. A directory-backed account source may refuse or truncate enumeration. When that happens, a primary member simply doesn't appear, and the group looks emptier than it is. On large sites the walk is also expensive, and the lock makes every check wait on it.

I'm turning the question around. I won't try to prove that nobody else is in the group. Instead I'll accept a group only when it is recognisably the private group of one of the accounts we already trust. Those are the user, the folder's owner and root, which the caller passes in. A private group is the primary group of one of them, carries the same name as that account, and lists no other account as a member. Anything else, including a group whose extra members exist only by primary gid, is treated as letting others in. That is the conservative answer when enumeration isn't possible.

So `OsiAccountsOfGroup` takes a vector of uids and looks each one up by number. The lookup returns nothing when the account doesn't exist, and sets `complete` to false only when the database couldn't be read. The group entry needs its name for the private-group comparison, so I record `gr_name`, using an empty string when it is null. I don't want to duplicate the grow-on-`ERANGE` buffer handling in `withRoom`. So the old name lookup becomes a generic `accountFound` that takes the `getpw*_r` call as a lambda, with `accountNamed` and a new `accountNumbered` as thin wrappers. A missing account is recognised by `ENOENT` or `ESRCH` as before. With `getpwent_r` gone, the mutex and `<mutex>` go too.

The signature change ripples outward. The `OsiGroupAccounts` callback type and `OsiAccounts::Group` need the new parameter and field. The caller in the path code needs its group check rewritten around "private group of these accounts alone". Other work on folder access, such as access lists and the new `OsiOtherUsers` result, sits beside this and probably needs a look so that the group test is only consulted where the group bits matter. Edge cases to handle are a uid in the list that has no account, since it is just skipped, and a group entry that isn't found, in which case the caller must not treat the group as private. A listed member name that no account bears still lets nobody in.

The tests should feed a table that answers the way one group lookup would. They should pin down several cases. A 0775 folder in Alice's private group stays hers. A group that is Bob's primary but lists nobody does not. A private group that also lists another user's name does not. A failed lookup never counts as private. Reading all of those through `PrintTo` keeps failures legible.